Several places split a file name into folder and name by hand, each with its own rfind('/') arithmetic. One of them is in the FTP upload code, which takes the bare name used for APPE. These copies can drift apart. The wanted outcome is one shared definition of "the name part of a path" used everywhere, so that all callers agree.

In TFtpClient::UploadSteps the bare name comes from localFile.substr(localFile.rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps around to 0, so the whole string comes back. That is the right answer, but it only works through unsigned wraparound. The file helpers do the same job more explicitly: FindFile checks for npos before taking the substring, and a local FolderPart does the folder half. That makes two spellings of one rule. I'm moving both halves into platform/path.h as NamePart and FolderPart. FindFile and this upload step will then call NamePart. The anonymous-namespace FolderPart goes away, probably in favour of the shared one.

The upload behaviour should stay the same. APPE still sends remoteFile when it isn't empty, otherwise the name part, and the status line still shows remoteFile when it isn't empty, otherwise the full localFile. A test should check that NamePart returns the whole string when there is no slash, returns an empty string for a trailing slash, and returns "b" for "/a/b". It should also check that FolderPart gives "/" for a file directly under the root.